AnsiParaUtf8 and Utf8ParaAnsiCom open a Windows-1252/UTF-8 converter on every call, even for plain ASCII text, which is nearly all of what goes through them. Converting large documents made of many short fields pays that cost over and over. Pure-ASCII input should come back unchanged without that overhead, and any text with a non-ASCII byte must still convert correctly.

Today both AnsiParaUtf8 and Utf8ParaAnsiCom build a Conversor before looking at the input. Bytes below 0x80 mean the same thing in Windows-1252 and UTF-8, so for all-ASCII text the result is just a copy of the input. Opening the converter costs more than converting a short field, and most fields are ASCII. So I want a quick scan at the top of each function that returns std::string(input) when every byte, read as unsigned char, is below 0x80, and otherwise falls through to the existing path unchanged. This keeps the converter and the semLugar handling exactly as they are for real work. Caching a converter would also cut the cost, but it brings shared state, and a plain scan is simpler.

Edge cases: the empty string counts as ASCII and comes back empty. Control bytes, including 0x00 and 0x7F, are ASCII and should pass through untouched. A single high byte anywhere, even at the end of a long ASCII run, has to send the whole text through the converter. The test should check that all 128 ASCII bytes round-trip in both directions. It should also check that 5000 'a's followed by "\xC3\xA7" become 'a's plus "\xE7", and that 'a's followed by "\x80" become 'a's plus the euro sign, "\xE2\x82\xAC".